When one workstation is in the middle of a write transaction against a shared server practice, starting another workstation on the same practice (for example running init-db through the command line) should neither block on that open transaction nor fail because of it. A start that hangs or errors out whenever a colleague happens to be saving leaves users locked out of the program. The start should finish promptly and cleanly while the other change is still open.

The command-line tests already run against a shared Postgres server and cover two command lines writing at once, but nothing covers a start overlapping an open transaction on another connection. Startup probably touches Patient, Device, Therapy, TherapyDays and Session in a way that takes or waits for row locks, or otherwise writes something during init-db. If so, an uncommitted UPDATE elsewhere would make it block until the other side commits, or it would fail with a lock error. I still need to look at exactly which statements the start path runs against those tables and make sure they are plain reads that do not wait on row locks, and that nothing upgrades or writes on an already-initialised practice.

For the test, I set up a practice, point the settings file's Database Path at it, and populate it with sample-practice. Then a separate TPgDb opens an explicit TTransaction and runs a no-op UPDATE SET ID = ID on row 1 of each of those tables. That holds row locks without changing any data. While the transaction is open, I launch the real CLI executable with init-db and an 8000 ms tool timeout, and commit only afterwards so the locks stay held for the whole run.

The test checks two things. The exit code must be 0, with stderr printed on failure. The elapsed time must be under 5000 ms, which is stricter than the process timeout, so a start that merely waits a while and then succeeds still counts as a failure. I need QElapsedTimer for the timing. Committing at the end ends the other workstation's transaction only after the start has finished; the test does not check whether that commit succeeds.